In the extents pass, an entity row whose type is past the hatch (a damaged row) is handed to the compound drawing as if it were a known compound. Such a row should add only its insertion point to the extents. It must not pull in its linked item's box, which can push the computed extents far out. A test should cover this.

Right now TakeCompoundIntoExtents sets PenLayer and PenPntCount, loads the object's screen points and then always calls DrawCompound. So a row whose Rtype is beyond EntityHatch still goes through the compound path, and its ObjectID is treated as an item whose box gets placed into the extents. I'll read the type into a bool before loading the points and call DrawCompound only when Rtype <= EntityHatch. The insertion point still gets taken. Filtering earlier, before the compound routine is even picked, is the other option. It would probably also drop that insertion point, and I want damaged rows to still count where they stand.

In the fixture, the odd row goes before the last simple object, so the last-object case stays as it was. It starts as a line with points at (-1, -90) and (0, 0) and gets Rtype set to EntityHatch + 1. Its ObjectID points at a named item "Far" with geometry, added through AddNamedItem with 500, which is probably the item's extent. A test should pin down that the extents include the odd row's insertion point and never reach out to the Far item's box.